On a busy machine the log window sometimes comes up at 0, 0 at its smallest size instead of where it was last left. The main window has the same exposure. The server briefly puts the window at some other place before its saved place is applied. The program then reads that passing place back as its own and asks for it again later. Each window's very first placement should already be its remembered place, and tests should check this under a window manager that is slow to take the window.

Today LoggingWindow calls addToDesktop() before it reads its settings and calls restoreBounds, so the first request to the X server names the default bounds. MainWindow is built by DocumentWindow with addToDesktop set to true, so it is on the desktop while its content and sizes are still settling, and only later does placeWindow call setBounds with the chosen place. Each of those early requests lands the window somewhere for a moment. When the window manager is held up, it forwards a new window's requests in order whenever it finally runs. The framework can read such a passing position back as the window's place and request it again. My fix is to go onto the desktop only after the place is known: in LoggingWindow after restoreBounds, and in MainWindow by passing false to DocumentWindow and calling addToDesktop in placeWindow after setBounds, guarded by isOnDesktop. I am not trying to correct the read-back afterwards, because that would race with the window manager. The front-mapping concern behind the late addToDesktop in LoggingWindow still holds.

To test this, XServerView needs a way to record every real ConfigureNotify the server sends for the window while it is unframed. Synthetic ones from the window manager must be skipped, because they describe intent rather than where the server put the window. Tracking ReparentNotify tells me when the window becomes framed. The StructureNotify selection must coexist with the hints watch when both are on the same window.

A new log window test holds the window manager and waits until the content sits at the saved 300, 200 place. It then requires that every recorded place equals 300, 200, 500, 400 and that the bounds stay there once the window is shown and framed. The main window test gains the same check for 100, 80, 1200, 700.